The balance-overview source has lines that run past the project's line-length limit. One is the long concatenated query string, the other is the footer initializer crammed onto two lines. They should be wrapped to match the formatting used everywhere else, so the formatter check passes and the code stays readable. Behaviour must not change.

The query builder in ComputeBalanceOverview ends with one long expression: the from/where clause, criteria.sql(), and the order-by clause all joined on a single line that is too wide. In BalanceOverviewTable, the footer brace list is packed onto two lines, with kTotalCaption, CurrencyTotalText(...), the empty cells and ForintText(...) run together. The same sweep is happening in the turnover summary, the shared formatting helpers, the dialogs and the tests. So the aim is only to match what the formatter now produces, with one-line function bodies expanded and long calls broken before they go over the limit.

I move the order-by literal onto its own continuation line. I put each footer element on its own line, the same way the turnover footer is laid out, so the column order is easy to see. Nothing changes in meaning: the SQL text, the parameter order (cutoff three times, then criteria.values) and the seven footer cells all stay the same. The existing tests for the overview should pass unchanged. No new test is needed, because running the formatter check is enough.